The test helper that fills the player's neighbouring bytes with non-zero canaries also overwrites offset 0x33 of the player record. That byte is part of the attack box, which the test sets up as an input. The canaries must stop clobbering test inputs, so the attack test sees the box the test actually placed.

Today player_hit_neighbours writes 0x50 plus the offset into the player's bytes at 0x0E, 0x10, 0x2F, 0x33, 0x49 and 0x4D. The purpose is that a store of the wrong width into the record of the hit, or into the bytes the damage exchange touches, would disturb a neighbour and show up. Offset 0x33, though, lies in the attack box above the record of the hit. That is an input the test writes before the attack test runs. If the helper runs after the test places the box, it overwrites part of the box, and the attack test then sees geometry the test never chose.

I'm dropping 0x33 from the list rather than reordering calls in each test. The helper is then safe to call at any point, and the comment says why that byte is left out. The remaining offsets still guard the bytes next to the stores. Callers that relied on 0x33 holding 0x83 probably need a look. A test should pin down that the attack box is unchanged after this helper runs.